The screenshot tool names each advanced-window tab image from a fixed list of page names in tab order. With the new Chart tab, the names shift onto the wrong pages and there is one name too few. Each image should carry its own page's name, whatever the tab order.

Today the loop walks every tab by index and takes the file name from a fixed array of seven names. The Chart tab now probably sits among the pages, so from that point on each tab is saved under its neighbour's name. The last index also runs past the end of the array, which is undefined behaviour and not just a wrong name. Adding another entry would only fix it until the next tab is added or moved. So I derive each name from the page itself: the tab's text, lowercased, with '/' removed.

That has to give the same names as before for the existing pages. "I/O" becomes "io", and "Factory" becomes "factory", because it gets its tab text where addTab is called. I still need to check the other tab labels, and whether any carries a '&' mnemonic or a space that would land in the file name. A run of the tool should produce one file per tab, with no duplicates and no files left unnamed.